Atomic writes and whole-file reads only take a path. A caller that has a folder open can still have its work land somewhere else: if the folder's path is renamed and a link to another folder is put in its place, writes and reads follow the new path instead of staying in the folder that was opened. I want writes and reads that stay in an already-open folder, with errors that still name the file as the caller gave it. I also want a reliable way to tell the writer's own leftover temporary files apart from other files, so that cleanup never mistakes an ordinary file for one of them.

Today write_file_atomically resolves the full path at every step. It creates the temporary with open and O_EXCL|O_NOFOLLOW, looks at the old file with lstat to keep its mode bits, and unlinks the temporary with unlink when something fails. The final rename probably works the same way. Each of these calls walks the path from the top again. So if the folder is swapped for a symlink between steps, or before the call, the file ends up in whatever the path now points to. Refusing links only on the last component does not help, because the swap happens higher up in the path.

I will make every step relative to a directory descriptor: openat, fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, and probably renameat for the final rename. The existing path-based call becomes a thin wrapper that passes AT_FDCWD, so its behaviour does not change. Checking the resolved path before each step would still leave a window between the check and the use. Working from a held descriptor closes that window by design. Reads need a matching at-variant that keeps the size limit and the Links option, and the header has to declare both.

For spotting temporaries, the name pattern has to be defined once. The writer builds "<name>.<16 lowercase hex>.tmp", so I will put the hex-digit count and the ".tmp" extension in shared constants. A static_assert ties them to the published suffix length of 21 bytes. The recognizer needs care at the edges. A name no longer than the suffix is rejected, so ".0123456789abcdef.tmp", which has an empty target, is refused. The character before the hex must be a dot. All 16 characters must be 0–9 or a–f, so uppercase hex and 'g' are refused. The name must end in exactly ".tmp", and 15 hex digits must fail. The old "a.json.tmp" form must not match.

For the test, I open a folder, rename it away, and plant a directory link under its old name. Then I write and read through the descriptor and check three things: the moved folder holds only record.json, the link's target stays empty, and reading a missing name reports "missing: No such file or directory". A table test pins down the recognizer on every one of these edge cases.